Command handlers that spot a bad argument value themselves, such as a value that is out of range or contradicts another argument, cannot report it in the same "invalid args `key` for command `op`: ..." wording the argument reader uses. The aim is one consistent error message format everywhere.

The argument wrapper already builds this message through a private `invalid(key, why)` helper, which it uses when a value has the wrong type, and through `missing` for absent keys. Because the helper is private, a handler that finds a problem the reader can't detect has to write its own text. That text probably drifts from the standard wording and won't carry the operation name stored in `operation_`. I'll make `invalid` a public, const member next to `has` and document it briefly. I'd rather not add a second formatting function or have callers concatenate strings, since that would duplicate the format. I'm changing the reason parameter from `const std::string&` to `const char*`, which fits the literal reasons callers will pass.

Internal callers that pass a `std::string` reason will no longer compile, so they need a look and may need `.c_str()`. Handlers that currently build the message by hand should switch to the helper. A test should call `invalid` on a wrapper for a known operation and check the exact resulting string, including the backticked key and operation name.